The whole-program benchmark measures start-up to first paint only with whatever history the machine happens to have, so it tells us nothing about how start-up behaves once a user has built up a large stored history. I want the benchmark to report start-up with an empty history and again with a realistic 1,000 text clips stored on disk, plus how long listing those clips takes. It must not touch the user's real history and must leave settings clean afterwards. This matters because stored history is where slow launches will probably show up first.

Today the benchmark's start-up routine saves the clipboard switch setting as on, launches the real exe, waits for its window, and uses a WM_NULL round trip to mark first paint. It then pumps for 1 s and measures CPU time over 10 s of idling. Nothing controls which history folder the launched process reads. So the start-up figure depends on whatever the setting points to, and the run has no clean way to show the cost of a large history.

I need the launched program to read a history folder the benchmark owns. The setting for that folder probably exists in the settings store as kKeyHistoryFolder. I will point it at a fixed scratch path under Z:\tmp, which under Wine maps to the host's /tmp. That keeps the bench off the user's real history, and I can wipe the folder freely with std::filesystem::remove_all before each fill.

I will fill the folder with the capture library's own writer instead of hand-made files. That way the on-disk format and the file names match what the program expects. Each clip is a text clip with a Unicode text payload under "#13" and an HTML Format payload. Capture times are spaced one second apart from a fixed base, so names come from ClipFileName and stay distinct. Each file is written whole with WriteFileWhole. I still need to check the exact constructor order of the clip header (kind, time in ms, a boolean, summary text) against ClipFile.h.

The start-up routine takes a flag that says whether to run the idle CPU measurement. The idle figure only needs one run: with 1,000 clips it would mostly repeat the first. So main first stores 0 clips and runs start-up with idle on. Then it stores 1,000 clips and times ListHistoryFolder on its own, printing the count listed as a sanity check that the files are recognised. Then it runs start-up again with idle off. A "with them stored, " prefix lets the second line read naturally, since the routine prints its own start-up line. After that I remove the folder and reset the history folder setting to empty, so later runs and the user's normal setup see the default. The memory measurement with 25 clips runs afterwards as before and does not depend on this.

Edge cases need care. If the exe path argument is missing, none of this runs, so no folder is created. If the window is never found, the routine still closes or terminates the process as it does now, and cleanup still happens. The listing must happen before the second launch, so the program's own activity while running cannot change the folder before it is counted. Resetting the setting to an empty string assumes empty means the default folder; I should confirm that in the settings store.

I also need to include the filesystem header and the three capture headers, and update the header comment to describe the two start-up figures. For checking, the key thing to pin down is that the listing reports exactly 1,000 clips. If it reports fewer, the writer and the reader disagree and the second start-up figure means nothing. I will also watch that the empty-history start-up figure stays comparable to earlier runs.